Text outside basic Latin renders as fallback marks in the launcher's proportional styles. A data folder path like "Łódź € Данные Ωμέγα" shows "?ód?-?-?". Small, Body, Button and Heading text should draw every character the embedded Ubuntu font's package covers with its own glyph: Latin Extended, Cyrillic and Greek.

Today apply_theme builds each proportional style from one embedded TTF, the Latin file. It asks only for a fixed glyph range: Latin-1, Latin Extended-A and general punctuation. ImGui's default font is merged behind it for anything missing. Anything beyond that range, such as Cyrillic, Greek or €, never reaches the atlas. The font package ships one file per script, so the Latin part alone can never cover them. Widening the hard-coded range would not help. I'll merge every script part into each proportional style, Latin first, with the default font as the last fallback. Each part gets glyph ranges read from its own character map, not a hand-written table. Ranges past IM_UNICODE_CODEPOINT_MAX are cut off. The ranges have to outlive atlas building, so the entry list is built once.

The header comment for text_style_font must now describe the merged script parts. The one for apply_theme must say the font files, plural, are referenced in place. Monospace stays ImGui's default font alone. A test should draw sample text from each script in every proportional style and check FindGlyphNoFallback for each code point. It should also check that each part appears once per size (three times) in the atlas config and is never owned by the atlas.